Station text can carry control characters, and U+FFFE or U+FFFF, that XML 1.0 forbids. When that text goes into the site's feed, a feed reader rejects the whole document. Such text should instead come out as well-formed XML, with the bad characters shown as replacement marks.

EscapeHtml already escapes markup and turns a station's 8-bit text into UTF-8. That is enough for HTML pages. XML 1.0 is stricter: a single stray control byte, or U+FFFE or U+FFFF, makes the document ill-formed. So I want a second escaper, EscapeXml, for the feed. I won't change EscapeHtml, because that would alter every HTML page for no gain. EscapeXml runs EscapeHtml first and then scans its UTF-8 output. I scan after escaping rather than before because only then is the text reliably UTF-8, even when the input was Latin-1.

The scan replaces each byte below 0x20 with U+FFFD, except tab, LF and CR. It also replaces the three-byte sequences EF BF BE and EF BF BF, and checks that two more bytes follow before reading them. Replacing keeps a visible mark where dropping would hide it. Tests should cover a control byte, tab and line ends passed through unchanged, U+FFFE, and a truncated EF BF at the end of the text.